The livery scan in the running program isn't wired to it. No livery shell is installed at startup, so the scan's packages folder does not follow the install path of the sim edition in use (MSFS 2020 or 2024). Meanwhile the liveries code repaints the status band itself, which ties it to main-window state. The scan should look below the active edition's install path. The status band repaint should come from the program side, and tests should pin both down.

Today `gf_packagesSubPath` and `gf_repaintStatusPanel` in the liveries code forward to whatever shell is installed. Only the airport scan and park-airport shells get program versions in `gf_installProgramShells`, so the livery scan probably runs against its headless default. `gf_repaintStatusPanel` also calls `gf_repaintBand(statusBand)` directly, which is why the liveries side includes `core/main_window_state.h`. I'll add a `ProgramLiveryShell` next to the other program shells and install it with `gf_installLiveryShell`. Its `packagesSubPath` takes `gf_editionInstallPath().current()` and joins `sub` onto it through `platform::pathFromUtf8`, so UTF-8 paths survive. Its `repaintStatusPanel` repaints `statusBand`. The liveries-side `gf_repaintStatusPanel` then only forwards to the shell, and the main-window include can go. That is better than leaving the band repaint in the liveries module, where a headless build would still touch window state.

The edge case is an empty install path for the edition in use. There the result must be an empty path, not a bare `sub`, which would resolve relative to the working directory. Tests should cover three cases: 2020 selected, 2024 selected, and 2024 selected with an empty 2024 path giving an empty result. They should also check that the repaint invalidates exactly the status band rectangle. The wiring test detects the installed shell by seeing any invalidation, because the headless shell repaints nothing. Teardown has to uninstall the livery shell too, so later tests start unwired.